The trailing comments on the `DayFrameView` members don't line up. `dates` carries a longer type, so its comment sits further right than the comments on `dtypes`, `arrays` and `times`. The struct should read as one aligned block, in line with the formatting now applied across the extension's sources. Behaviour must not change.

In `DayFrameView`, the three `nb::object` members end with comments placed two spaces after the semicolon. The `std::vector<int64_t> dates` member has a longer declaration, so its comment starts in a later column. The result is a ragged comment column that a formatter configured to align trailing comments would rewrite. The tick and bar key tables in the neighbouring file are being rewrapped and realigned in the same sweep, so this is probably the formatter pass reaching this header too.

I'll pad the three `nb::object` comments out to the column where the `dates` comment already starts. Shortening or moving the `dates` comment would break that convention instead. The member order, types and defaults, including `dates_sorted = true` and `nrows = 0`, stay exactly as they are, so the struct's layout is untouched. Nothing behavioural needs a test. A rebuild plus a clean run of the formatter's check over this file is the useful confirmation that it produces no further changes.